When someone joins or leaves the session, nothing tells the people already in it. The attendee list just updates quietly. The chat should show a grey system line for each arrival and departure, and a short tone should play when the user's connect/disconnect beep settings ask for one.

Today DoNotifyLogin and DoNotifyLoginEx add the record to Attendees, and DoPartNotfy only removes the user, before the attendee-list refresh. Nothing reaches the chat or the speaker, even though settings already exist for this: glb_BeepOnUserConnect, glb_BeepOnUserDisconnect and glb_HideSystemMessagesInChat. TDM has no way to write into the chat view or play a sound. So I'm giving it two optional callbacks, OnSystemLine and OnBeep, for the window to fill in. If they are unset, the line or tone is dropped. This keeps the session class free of UI code and matches how SessionUi hooks are wired. The main window sets OnSystemLine in its constructor and clears it in its destructor.

Both login paths share a private AnnounceArrival that takes the attendee Attendees.Add returns. That probably means Add has to hand back the stored Attendee. Beeps stay off in browser mode. For a departure, I need the name before Remove, so I look the user up with Find and announce only when the user is known. A test should check the joined and left text in the teacher's chat.